A schedule table is a fixed block sized for the largest possible file: about 41 MB per table. Next to it sits a separate entry count that every caller must keep in step by hand. Appending, replacing and removing entries means raw memory copies, zero-fills and slot markers, and loading relies on memory-page tricks to stay fast. I want a table that holds only the entries it actually has, with the count always following from those entries. The entry list, remote-key page and copy dialog should behave exactly as they do today, with less memory used and less room for the two to drift apart.

Today the entry list logic reads `table->count` as a plain field wherever it needs the number of entries. It clamps that field to the capacity in `showTable`. It bounds the shown, selected and returned-to rows with it, checks for the full limit in `duplicateEntry`, and uses `count - 1` as the index it reports to `saveDocument` after an append. The field is only correct if every writer remembers to update it. The helpers do that by hand: `appendEntry` writes into a slot, marks it and increments. `removeEntry` memmoves both the entries and `marks.itemsInUse` and zeroes the tail. `clearTable` memsets the whole struct. The remote-preset paths also just assign `kRemoteKeyCount` to the field.

The real problem is the storage. `ScheduleTable` is a fixed array of `kMaxEntries` entries, and the code comment in `makeTable` puts it at 41 MB. That size is why it is built with `make_unique_for_overwrite` and given an `madvise` huge-page hint. I am turning `entries` into a vector. Once I do, the count can no longer be a separate field, or it will duplicate the vector's size and sooner or later disagree with it. So the table gets a `count()` that returns the size as an int. The helpers reduce to `push_back`, indexed assignment, `erase` and `clear`, and `makeTable` becomes a plain `make_unique`.

I could have had every caller use `entries.size()` directly. But the rows in this file are ints, from `m_shownRow`, `selectedRow()` and `rowCount()`, and comparing them against a `size_t` would mean a cast at each site or sign-compare warnings. An int-returning `count()` keeps every comparison here exactly as it reads now. In this file the change is purely mechanical: each `count` read becomes `count()`, and no logic moves.

There are edge cases to think through. `showTable` still clamps to `capacity`, so a table larger than the widget's capacity shows only that many rows. In `duplicateEntry`, `appendEntry` receives `m_table->entries[source]` by reference while it pushes into the same vector. `push_back` has to cope with that aliasing when it reallocates, and the standard library does, but I am keeping it in mind. Pointers like `&m_table->entries[row]` are handed straight to `showRow` after the append, so no reallocation happens between taking them and using them. `deleteRows` still only calls `removeEntry` when `s` is below the count, and it asks for a new entry when the save succeeds and the count reaches zero. `appendEntry` still refuses to grow past `kMaxEntries`.

Other places have to change with this. The remote-key page and both model load paths now resize the vector to `kRemoteKeyCount`, so presets the file lacks come up as empty entries. The remote-key page clears a preset by assigning `TimingEntry{}` instead of using memset. The copy dialog and `copyEntries` switch to `count()`. `missingSongs` iterates the vector and reads `entry.playlist` directly. The slot-written marks disappear from these helpers, so I still need to check that saving and loading no longer depend on `marks.itemsInUse`.

Tests should pin down a few things. Appending up to `kMaxEntries` should stop there. Removing from the middle should shift the later entries down and reduce `count()` by one. Removing at or beyond the count should leave the table as it was. Clearing should give zero entries. `showTable` should clamp to capacity. Deleting the last remaining row should trigger a new pending entry. Duplicating on a full table should call `listFull` and leave the table unchanged. Remote-preset loads should always yield `kRemoteKeyCount` entries, with the missing ones zeroed.